The processor is still a shell. It owns the parameter tree, a tuner-mute flag and the prepared sample rate and block size, but no audio engine. Audio is not run through the amp channels, cabinets, rack delay/reverb/chorus, post-cabinet EQ or limiter. The tuner, user impulse responses, meters and preset state have nothing behind them either. I want the processor to own and drive all of that and to stay realtime-friendly. It must also cope with hosts that send blocks larger than announced, and keep the editor's meters, tuner and preset-modified indicator live.

Right now the processor is an AudioProcessor, an APVTS listener, an async updater and a timer. Its constructor registers itself on every ranged parameter and starts a 16 ms timer. Its state is the tree, tunerMute, preparedSampleRate and maxBlockSize. Nothing turns parameter values into DSP, so the class declaration has to grow to hold the engine pieces: two AmpChain instances for left and right, RackEffects, EngineParams with its binding, a UserIRBank, two UnmudProcessors, the tuner FIFO and engine, output gains, work buffers and the post-cabinet equaliser filters.

Reading parameters by string ID on every block is too slow for the audio thread. Instead I'll keep a fixed enum of the IDs the block loop needs. That enum maps to a static array of ID strings, and the constructor resolves each raw-value pointer once, so cachedBool and cachedFloat become plain atomic loads. readBool and readFloat tolerate a null pointer, because a misspelled ID should return a fallback rather than crash. To avoid rebuilding everything each block, parameterChanged sets per-group dirty atomics (general, amp HPF, tone, presence/depth, cab, EQ, rack). The block loop then only recomputes what moved. After a state restore or preset load, every group except the amp HPF is marked and a counter forces the next sixteen blocks to rebuild the full snapshot. That covers hosts that apply state values in several steps.

The audio thread must never post a message. So requestAsyncUpdate only calls the async updater directly when it is on the message thread. From any other thread it sets a flag that the timer picks up. The preset-modified check and change broadcasts go through the same path. The timer also drives first-tick duties such as installing factory presets and loading the default preset, and the editor calls tickIdleMeters. That function compares processedSamples against the last value it saw and decays the meters after two ticks with no audio.

Some hosts exceed the block size they announced, so processBlock has to split. Blocks larger than maxBlockSize are processed in slices that view the host's channel pointers. The first slice is given the full host length so ramps span the whole host block, and later slices get zero. Edge cases to handle: buffers with more than 64 channels are cleared, zero channels return early, and an unprepared processor clears its output. The per-chunk loop clamps input and output channel counts to the buffer, since buffers can be narrower than the bus layout.

Replacing the tuner engine on the message thread races with the tuner controls, so a CriticalSection guards the swap. The destructor stops the tuner thread with no timeout before it resets the engine and FIFO, because the thread reads both. For user IRs, a cabinet argument of 2 selects cabinet 2 and anything else cabinet 1. The implementation files also need to follow this declaration. They include the block-loop file, the parameter-cache and listener file, the state and preset code, prepareToPlay, which now prepares chains, rack, gains, post-EQ, limiter and ramps, and probably the editor's use of the new public atomics.

Tests will go through a friend probe struct. They should pin that every cached ID resolves to a non-null pointer against createParameterLayout. They should check that an oversized block is processed in slices with the full length on the first slice and no samples lost. They should check that eq, cabEq and unmudThresh changes mark only the EQ group, that restoring state yields sixteen full updates, and that an unprepared processor outputs silence.